Two test files each keep their own private copy of the same helpers: one reads a file's bytes, the other counts hidden ".qvpart-" temporary outputs left in a folder. Any change to what counts as a leftover temporary must be made twice. These checks should live in one place that every test uses.

Right now the CLI test file and another test file that uses the option dialog model both define Bytes and TemporaryFiles identically. Bytes reads a whole file in binary mode into a string. TemporaryFiles walks a directory with fs::directory_iterator and counts entries whose filename contains ".qvpart-". The copies have no link between them, so they can drift apart.

I'll move both into a shared support header next to library_setup.h and read_back.h, and include it from both test files. A test base class or a fixture would be heavier, and these are plain free functions with no state. The shared versions must keep the same names and signatures so the call sites don't change. I still need to check whether either file still needs <fstream>, <iterator> or the fs alias for anything else before dropping those. It is also worth checking that no other test file declares its own Bytes, which could clash once the header is included. The existing assertions on leftover temporaries and output bytes should pass unchanged.